The editor and its pickers decide for themselves where records live. They always read from and write to the Kreaturen and Zauber folders below the current working directory. Tests, benchmarks and the command-line tool cannot point them at another root. The editor should be told where its records are kept and hand that same location to the save command and to the open pickers. That way all of them agree on one folder, and it can be chosen from outside.

Right now EditorWindow takes only a parent. saveRecord builds SaveCommand from the whole window, so the command reaches back into the editor through public kindText and setName. The pickers get a Config that holds a ready-made directory string from lists::recordDirectory, and they call storage::list and storage::read on paths they join themselves. The root is set implicitly by the process's working folder.

I want a RecordStore value that the constructor takes and keeps as m_store, and main builds it from QDir::currentPath. openPicker passes m_store on to PickerWindow, whose Config now carries a kind instead of a directory. SaveCommand gets the store, the window as parent, the record, the kind text, and a callback that writes the chosen name into m_name. It no longer needs the editor's internals, so setName goes away and kindText can become private. The QPointer guard around run() stays, because the command can still show dialogs while the window dies. The store is taken by value and moved, not held as a reference, so no lifetime tie to the caller is needed.

SaveCommand's own files still need the new signature. Tests should check that a store rooted in a temporary folder saves there and lists from there, and that a picker opened from the editor sees that same folder.